Each time a channel is drawn, its plot sums the channel's sections into a total and sends that curve to its graph at once. This happens even when the graph sits on a hidden page, so channels nobody is looking at still pay for every sum and draw. The total should only be worked out when it is actually read, or when a hidden graph's page is shown. The graph shown then must match one that was never hidden, pixel for pixel.

Today DrawSum builds a qx::Curve by adding up curve(n) for every section below kSumSection. It wraps the result with qx::wrapPhase in the phase view, stores it with setCurve, and calls graph_->FFTDraw straight away. PlotSection is becoming lazy: a setter only records settings, and curve() computes them on first read. Under that model, reading every section's curve inside DrawSum would force all of them to compute. I hand the sum section a derive callback through setDerivedCurve so it runs only when the sum is read. For the draw, I register the work with the graph through OweSeries, which calls DrawSection, and the graph probably runs it only when its page is shown.

The callback captures this and reads the plot's sections later, so the debt must not outlive the plot. The destructor calls graph_->PaySeries(this). I capture the phase flag when DrawSum is called rather than reading view_ later, so the wrap follows the view the caller drew in. The sections carry views of their own, which still needs a look. A test should show that a hidden graph never sums. Once shown, it should draw the latest total, matching a standalone section's curve point for point, with the same pixels as a graph that was never hidden.